Pressing send freezes the whole window. The connection is made while the dialog waits, for as long as the connect bound allows, and a failure only shows once that is over. Connecting should start without blocking and carry on in the background, with the progress dialog showing at once. A login over plain text should be refused up front, before any password is asked for. The password should stay in its secret form rather than being copied into an ordinary string.

Today SendStart::Begin builds an SmtpConversation that carries the password as a plain std::string. It hands that conversation to a new SmtpDriver and then calls driver->Connect(). That call blocks within bounds.connect. If it fails, Begin returns no driver and a ConnectFailedScreen. The UI thread stalls for the whole of that wait. I want Begin to only start the connection. The driver gets the transport, the target, the SmtpSettings, the mail lines and the SecretText password as separate pieces, and builds its own conversation. Begin then calls BeginConnect and always returns the driver with ConnectingScreen. The drive loop finishes the connect step by step. A connect failure then arrives as a SendEnd through Drive, so Begin no longer produces ConnectFailedScreen, and SendBegun always carries a driver.

The driver reads the CA file when it is built. That means Begin can now raise a CA-file error before anything is sent, and its comment has to say so. I also want the constructor to call RefuseLoginWithoutTls on the smtp and submission fields, so a plain-text login is rejected before the password prompt. Callers such as MainForm::PressSend have to pass SecretText through and keep the driver. Tests should pin down three things: Begin returns straight away with a driver and the connecting screen; an unreachable host surfaces later as a NoConnection end; and a login without TLS throws when SendStart is constructed.